After pressing Go, the main window's file list gives no sign of what the job is doing. A user cannot tell which files are waiting, in progress, finished or failed, and a failure's reason is not shown anywhere in the window. Each listed file should show its current job state at the right of its name, with failures marked in a distinct colour and their explanation in the tooltip. Screen readers should hear the state too. When the list changes or Go is pressed again, the list should return to plain names with path tooltips. None of this may alter the files Go builds from.

Today `FileListView` is a single-column `QTreeWidget`. Each item's text is the relative path in native form, its tooltip is the full native path built inline in `AddFiles`, and two hidden roles hold the folder and the relative folder. `Files()` rebuilds the job's items from those items. There is no way to attach anything else to a row, so the window has nothing to show a job's progress with. The window side will watch the job's journal and needs a call that sets a row's state and a call that wipes all states.

The obvious shortcuts are appending the state to the item's text or adding a second column. Changing the text is risky because `Files()` reads items back to build the job, probably deriving the name from the text, and the states must never change what Go builds. A second column would fight the existing header setup (`setStretchLastSection(false)` plus a custom `resizeEvent`) and the single-column assumptions around it. So I keep the state in new data roles, `kJobStateRole` and `kJobFailedRole`, placed after the existing user roles. I also install a `QStyledItemDelegate` subclass that paints it. When the role is empty, the delegate falls through to the normal paint, so rows without a state look exactly as before.

When a state is present, the delegate first draws the item panel across the whole row so the selection and hover background spans the full width. It then paints the name into a rect narrowed by the state's width plus a margin of two space widths, and the base delegate elides the name there if needed. Finally it draws the state right-aligned inside the full rect, inset by half that margin. The pen is the palette's `HighlightedText` on selected rows and `Text` otherwise. Failed rows use dark red instead, because Qt's palette has no error role and dark red reads on light and mid-tone bases. The state word also goes into `Qt::AccessibleTextRole` so assistive tools report it.

`ShowJobState(row, state, failed, failure)` ignores a row that `topLevelItem` does not return. It sets the roles, and on failure it replaces the tooltip with the explanation. Since that overwrites the path tooltip, `ClearJobStates` must restore it. I factor the tooltip text into a `PathToolTip` helper used by both `AddFiles` and the clear path, so the two cannot drift. `ClearJobStates` takes the paths from `Files()`, indexed by row, and skips items whose state role is null. A `showsJobStates_` flag makes it return at once when no state was ever shown. That matters because the window will call it on every rows-inserted, rows-removed and model-reset signal.

The header needs the two role constants, the two methods, the private flag, and a sentence in the class comment saying items can show a state beside their name. The new includes are `QApplication` for the style fallback when the option has no widget, plus `QPainter` and `QStyledItemDelegate`. The window code that drives the list, connecting the model signals and watching the journal, lives elsewhere and is guarded so it only applies off Windows.

A test should check several things. `ShowJobState` on a valid row sets the state, failed and accessible roles, and sets the failure tooltip only when `failed` is true. An out-of-range row is a no-op. `ClearJobStates` nulls all three roles and puts back exactly the path tooltip that `AddFiles` set. `Files()` returns the same items before, during and after states are shown. A paint smoke test with a state on a selected row would also be worthwhile.